Comparing two folder databases that are very large makes the process allocate several huge arrays: per-node keys for both sides, the bucket heads indexed by key, and the per-entry links. Today these are plain heap vectors. At this scale that puts a heavy strain on memory and allocation. The folder list itself is moving to the project's large-memory containers. The comparison's own big arrays should use the same kind of storage, so a whole run is handled consistently.

The key builder holds keys_, two vectors of Key with one per node on each side. ReleaseCurrent then moves the current side's keys out into the pairing class. There they sit as nodeKeys while heads_ (one Index per distinct key, filled with kNoIndex) and next_ (one per current entry) are built. Each of these grows with the number of folders, so they are the large buffers of the comparison. The folder list's node arrays are becoming platform::LargeVector from platform/LargeMemory.h, and these should become the same. I'm switching keys_, the return type of ReleaseCurrent, the local nodeKeys, and heads_ and next_. The small working vectors (kids_, groupOf_) stay std::vector, since they only hold one sibling group at a time.

This relies on LargeVector supporting what the code already uses: the count and fill-value constructor for heads_, the size constructor for next_, operator[], size, and moves. It probably does, since the folder list code pushes to it, inserts into it and reserves it, but the construction paths still need a look. ReleaseCurrent must keep moving rather than copying, so the current keys are not held twice. The length_error guard on current.size() against kTaken is unchanged. A test should pin down that pairing results are identical to before, including entries that are left unpaired. It should also cover an empty current list and duplicate keys, where next_ chains several entries into one bucket.